RAW files are not developed on the Windows platform today. Opening one goes through the ordinary picture decoder, and re-developing the open RAW file with new RAW parameters fails because no path is given. RAW images should open, export and thumbnail through real RAW development, and should re-develop when the parameters change.

Right now the platform header's decodeOpenImage takes the correction stack, but it never uses it for decoding, and the platform holds no RAW engine. OpenImageFile refuses a null path, which is the way a caller asks for the open RAW file to be developed again. GetImageInfo always reports isRaw false. GetThumbnail and ProcessFile also send RAW files through the picture decoder. To fix this, the platform has to keep a RAW engine for the open file. I'll add a unique_ptr member next to the detector, include the raw_engine header, and change decodeOpenImage to take the VXLRAWParams instead of the stack. The stack is already applied in OpenImageFile through updateFromStack, so the decoder never needed it.

The edge cases are these. On a null-path redevelop, lastPath_ and the engine have to stay, so dropImage needs to be told to keep them. Non-RAW files leave the engine null and fall back to decodeImageFile. When no full-size source is wanted, the developed full buffer is freed. Tests should pin down three things: a redevelop with a null path after a RAW open succeeds, a null path with no RAW file open still returns -1, and isRaw is true only when the RAW engine reports both a camera and a lens.